Fetching files from the remote with rclone is all-or-nothing today: the caller learns nothing until every file on the list has come down. A restore or verify that could start on the first files therefore sits idle for the whole transfer, and it cannot stop the fetch part-way if it no longer needs the rest. The caller should be told each file's name as soon as that file is whole in the local folder, while the others are still arriving, and it should be able to cancel a fetch that is still running.

Right now RemoteStore::Fetch builds an rclone copy command with --ignore-times, --no-traverse and --ignore-checksum, plus --checkers 2 unless RCLONE_CHECKERS is set. It passes --files-from-raw and hands the command to Call, which runs it with m_rclone.Run and waits until it ends. No progress reaches the caller. Cancelling is not possible either: Collect only stops rclone on an interrupt or when its input is cut. For the arriving-files reader, which waits on parts as they land and unlinks each one after it is used, Fetch has to report files one by one and has to be stoppable from another thread.

rclone already reports what I need. With -v, it writes "INFO  : NAME: Copied (new)" to stderr once a file has been written whole, and "Multi-thread Copied (" for large files. I give Run an RcloneWatch argument that carries a callback for each whole stderr line and an optional atomic cancel flag. Call passes it through, and Fetch adds two optional parameters, an Arrived callback and a cancel pointer. When there is a callback, Fetch adds -v and --stats 0 so the copy lines appear and the stats chatter does not mix in with them. I considered polling the local folder for new files instead, but a partly written file looks the same as a finished one there, so rclone's own word is the reliable signal. The cancel flag goes into the watch whether or not there is a callback.

Parsing the lines is where it gets delicate. A line counts only if it has " INFO  : ". A file name can itself contain ": ", so I split at the last ": " rather than the first. The text after that split must start with "Copied (" or "Multi-thread Copied (". A colon at position 0 means the name is empty, so the line is rejected. Any other line returns an empty string and is skipped. The name rclone prints should match the entry in the names list, and ArrivingFiles drops any name it didn't ask for. Because -v fills stderr with INFO lines, Explain's "last words" must now skip INFO and DEBUG lines, or error messages would end up quoting a copy note. The line callback runs on the thread that calls Fetch, which the header comment should say.

Tests should cover the parser: a plain "Copied (new)" line, the multi-thread form, a name containing ": ", a non-INFO line, and an empty name. Beyond that, a fake rclone that prints copy lines should trigger the callback in the order the files arrive, and setting cancel should end the run with SIGTERM and make Fetch fail.